No test today covers a merge run into a target whose own pages are damaged in a table the run writes to. A broken index root, broken index entries, or a broken rows region on a data page of such a table should make the run stop at that point. It should report a run failure and take back anything it already wrote, so the target file keeps exactly its original bytes and no log file is left behind. That guarantee needs a test so that a later change cannot quietly break it.

The hostile-merge tests already cover odd file names, links and dot files. None of them damages the target itself. The case I care about is a damaged page in a table the plan writes to. The first step that copies rows goes into zariadenia, so that table is where damage would be met first. I want three kinds of damage. The first is the index root page filled from byte 0. The second is the same root page filled from byte 32, so the header stays intact and only the entries go bad. The third is the last data page filled from byte 14, so the header survives and only the rows region is damaged.

To find those pages I open the pristine sample read-only through jet::Database. I reach the table's internals through impl(), which means including database_impl.h. From there I take dataPages() and the firstPage of the first entry in def().realIndexes. I avoid hard-coding page numbers, because those would break silently if the fixture changed. For each case I copy the sample bytes, overwrite the chosen range up to the end of that page with 0x5a, place the result as the target, and run the merge with the clean sample as the source.

The test should check three things. The outcome has to start with kRunFailure, so it is the run-level failure message and not some unrelated error. The target has to compare byte-for-byte equal to the damaged input, which proves the rollback restored every page it wrote. And hasLog(target) has to be false. I attach the case name to each expectation so a failure says which kind of damage got through.